Several places name the format a "same as source" conversion will write, and they do not ask the same question. The conversion resolves it from the source's own writable formats for that page. The example filename in the naming options and the "Writing" line of a failure report resolve it against one app-wide list instead. The format menu and the settings' format choices also each build their own list. A user can therefore see one format named in a preview or report and get another in the output. Every place should give the conversion's own answer.

Today `ConversionEngine::resolvedFormat` reads the source's properties. It takes `writableIdentifiers(properties, spec, page)`, which per its header comment is the encoders' formats plus the source's own format when it may be kept by re-optimising. It passes that to `spec.format.resolved`. `FilenameSubject::ofCard` repeats that call by hand. `FilenameSubject::example` and `FailureDetails::writingLine` instead pass `WriteableFormats::writeable()`, a static set built from the standard registries that covers every source rather than this one. So the same spec can resolve differently for the same source depending on who asks. The menu lists `EncoderRegistry::standard().supportedFormats()`, while settings filter on `hasEncoder`, which probably drifts the same way.

I will give the engine a `resolution(properties, spec, page)` that returns the whole `OutputFormat::Resolution`. A concrete format comes back unchanged with no source type, and `resolvedFormat` becomes a thin wrapper over it. The example and the failure report have no engine of their own, and threading one through them is awkward. So I will add a lazily built `ConversionEngine::standard()`. The app-wide writable set then becomes the engine's no-argument `writableIdentifiers()`, and `WriteableFormats::writeable()` just forwards to it. That makes `WriteableFormats` include the engine. This is acceptable only because building the registries never reads `writeable()`, so the statics cannot recurse; I should keep that comment true.

The failure report stores a flattened `Source`, so it needs a way back to `ImageProperties`. It also has to carry `pageCount` and `frameCount` now. The orientation swap has to invert exactly what `fromProperties` did for orientations 5 through 8. Settings should take `FormatMenu::allFormats()` so both offer the same formats. Tests should check that the example, the report line and `resolvedFormat` agree for a same-as-source spec. They should cover a source kept only by re-optimisation and a multi-page source, and check that the width and height round-trip through `Source`.